When settings are loaded for an unattended run, minor problems in the settings are never reported, so they go unnoticed. Such problems should be shown as warnings, and the run should go on and not fail. Real errors from loading the pattern or the settings should stop the run as they do now.

Today RunUnattended loads the pattern, and the settings too when it is not a test run, inside one try block. Any exception is printed through PrintError with the wording and ends in esError. There is no path for a problem that should not be fatal: LoadSettings either throws or returns quietly. I plan to let LoadSettings take a pointer to a vector of EBriskoError and add the non-fatal problems to it. After the try block succeeds I print each one with a "warning: " prefix. I use Word when one is given and fall back to what() otherwise, the same way errors are worded.

I choose an out-parameter over throwing, because a throw would abort loading and lose the settings. A test run skips settings, so it has no warnings. The other callers of LoadSettings, including the GUI, which is probably gaining start-problem reporting of its own, need a look. Tests should check that warnings print and the run still goes ahead, and that fatal errors still return esError.